The frame-contact tool in tools/sampling counts loop–frame atom contacts and sums statistical energies into distance shells, for both the sampling table and DFIRE. Nothing checks that these sums are right. A slip in bin indexing, in shell edges, in clamping at the end of a table, or in how pairs of unknown atom types are treated would quietly skew every score built on them. I want a small known-answer test, with a few atoms placed at hand-picked distances, that fixes the counts and energies exactly. Future edits to the tool should then fail loudly if they change the results.

The tool exposes `contacts`, `sampling_bin`, `dfire_bin` and `shell_sums` from the `frame_contacts` module. The sampling table is read at d² × 10 and DFIRE at d / 0.5. The workflow suite already runs Python helpers through `/usr/bin/python3` with a `TempDir` and the `run`/`contains` helpers, so I follow that pattern. I write a short script to the temp dir, put `kRepo + "/tools/sampling"` on `sys.path`, print the results on tagged lines, and match whole lines in C++. Calling the module in-process from C++ is not an option, and starting the full tool would hide the individual sums.

The fixture has one loop atom at the origin and three frame atoms on the axes at 3.0, 4.0 and 7.9 Å. The third atom has the unknown type "XXX Q". Each table holds its own index (value k at bin k), so every energy shows which bin was read. That setup pins several things. The default contact cutoff counts two pairs, and a 3.5 Å cutoff counts one. Bins at 3.0 Å give 90 for sampling and 8 for DFIRE at 4.0 Å. Out-of-range distances clamp to the last bin: 8.5 Å gives 639 of 640 and 20 Å gives 29 of 30. The six shells run 0–3.5, 3.5–4.5, …, 7.5–8. The unknown-type pair at 7.9 Å still counts in the last shell's pair count but adds zero energy. That last point is the easiest to get wrong.

I compare the printed lists exactly, converting values to `float` so numpy scalar reprs do not leak into the output. The sampling energy for the 4.0 Å pair is a value I want pinned as the tool computes it. I should check it against the table lookup by hand before fixing 100.0 in the expectation. Each assertion after the run streams `out`, so a failure shows the whole script output. The ASSERT on the exit code stops the test early if the import fails.